Menu items inserted through InsertMenuItemW with MIIM_BITMAP and a bitmap handle show no picture today. The call only reports the feature as unsupported, so ported applications lose the small icons beside their menu entries. Such an item should show the given bitmap before its label in the GTK pop-up, with the label and accelerator behaving as before. Values that are not one of our bitmaps, such as Win32 system-picture constants or other GDI objects, should leave the item plain. The item should keep its picture even after the application frees the bitmap.

At the moment, realise builds each GTK menu item from its model item. It sets the label and, when there is an accelerator, calls gtk_accel_label_set_accel on the item's child if that child is a GtkAccelLabel. It then attaches any submenu. The popup's test hooks, Label and Accelerator, also assume the item's only child is the label. They read gtk_bin_get_child directly and return empty when that child is not a label. On the Win32 side, InsertMenuItemW only calls ReportUnsupported when hbmpItem is set, so the model item never holds a picture.

The model needs a picture first. I'll give TMenuItem a GdkPixbuf pointer with Image and SetImage. SetImage references the new pixbuf before releasing the old one, so setting the same pixbuf again can't free it in between. The destructor clears the picture the same way it already clears the submenu. Because the item holds its own reference, the HBITMAP can be deleted right after insertion. The Win32 layer converts the bitmap through the GDI table and passes it to SetImage. Anything that isn't an otBitmap entry is ignored: system constants like HBITMAP(2), pens, freed handles.

For GTK 3, GtkImageMenuItem is deprecated, and a plain GtkMenuItem has no image slot. So I'll take the existing label out of the item, put it in a horizontal box next to a GtkImage, and put the box back into the item. The label must be referenced across gtk_container_remove, or removing it would destroy it. The box needs gtk_widget_show_all so it actually appears. This has to run after the accelerator is set on the label. Otherwise the code that looks for an accel label as the direct child would no longer find it. I'm keeping the same label widget rather than making a new one, so the mnemonic text and accelerator carry over unchanged.

Once the label can sit inside a box, Label and Accelerator have to search for it. I'll add a helper that scans the box child for the first widget of a given GType. A second helper returns the direct child if it's a label and otherwise falls back to that search. Items without a picture work exactly as before. GtkAccelLabel derives from GtkLabel, so the search finds it when looking for GTK_TYPE_LABEL, and the accelerator check still passes.

For tests I'll add two hooks to the popup interface. ImageSize reports the pixbuf dimensions of the item's GtkImage and returns false when there is none. SaveSnapshot writes a PNG of the shown menu so a test can check that the picture really appears before the label. The popup is mapped and drawn a few loop iterations after it is shown. So SaveSnapshot connects to "draw" after the default handler, queues a redraw, and iterates the main context until the draw happens or a five-second deadline passes. After that it syncs the display and grabs the toplevel's window. If nothing was drawn or there is no window, it returns false.

The unit tests should cover several things. A bitmap with MIIM_BITMAP yields a 16 by 16 pixbuf with the right RGBA at a known pixel, which catches BGR/RGB swaps and alpha mistakes. The same bitmap without the mask yields no image, and so do a system-picture value and a pen handle. The image survives deleting the source bitmap. On screen, the item should report the image size, and its label and accelerator should still read back correctly through the box.